Module files built from the Windows platform layer currently import loader and error-reporting functions that only the host program uses. A module file should import only the few system functions it actually needs. The host should keep the same behaviour for loading library files and reporting loader errors.

This Windows platform file is compiled into both the host and the module files. Alongside freeLibrary and formatText, it defines loadLibraryFile and lastLoaderError. loadLibraryFile turns a bare name into a full path with GetFullPathNameA, so the name is taken from the working folder and not searched for, and then calls LoadLibraryA. lastLoaderError formats GetLastError into a static buffer with wsprintfA. Only the host uses these two. But an object file brings all of its imports along whether anything calls them or not. So every module linking this file imports GetFullPathNameA, GetLastError and wsprintfA for nothing.

I'm moving both functions, unchanged, into a separate host-only source file, platform_windows_host.cpp. I'm not trying to rely on the linker to drop them, which is what the single-file layout quietly assumed. The header comment needs updating to say that module files import only the remaining five functions. The build for the host must add the new file, and the module builds must not. That build change still needs a look. A useful test checks the import table of a built module file: it should list only those five entries. The host should still load a bare file name from the working folder and still report "system error" followed by the code.